A pipe component whose pressure loss is set by a flow coefficient (Cv, Kv, Sprinkler K imperial or Sprinkler K metric) can be given a value of zero. The calculation currently accepts this and treats the component as if it caused no loss at all. Physically, a zero coefficient means the component passes no flow. The network check should refuse such a component on an open pipe, name the coefficient, and tell the user how to close the pipe with the Open / Close Pipe tool. A closed pipe should not be flagged.

ComponentLossFaultOf looks at the loss data for the component's own PressureType and reports it with a shared judge lambda. That lambda knows two faults, NotFinite and Negative, and returns None for anything else. Fixed losses, the four coefficient kinds and curve points all go through the same judge. For a fixed loss in metres head, zero really does mean no loss, so accepting it is right. A flow coefficient is different: it is the flow at a rated drop, so zero means nothing gets through. The loss law apparently turns a zero coefficient into zero loss, which is the opposite of what the user meant. The check has to tell these two cases apart.

I am adding a Closed fault to the enum. A small wrapper, judgeCoefficient, returns Closed for exactly zero and otherwise passes the value on to judge, so NaN and negative values keep their existing messages. Only the Cv, Kv and the two Sprinkler K branches use the wrapper. Fixed and curve stay as they are. I would rather refuse zero than quietly treat it as a closed pipe, because closing a pipe changes the network's topology, and the app already has a tool for that. So the message in pipeItemDataFault names the coefficient through getComponentTypeString and points to the Open / Close Pipe tool and the right-click menu. It also offers the alternative of entering a positive value.

Tests should cover each of the four coefficient types under every solution method. Each case should check that IsNetworkOkToCalculate refuses the network, zooms to the pipe, and gives the exact first line of the message. They should also check that running the solver anyway never ends in "Solution Verified". A pipe that is closed with a zero coefficient must still pass the check. An existing test that set a Cv component without a value now needs a nonzero Cv, so that it still reaches the pump-plus-component message.